Per-channel activity ("did a voice of this channel sound in the last render call") is tracked by the plugin, but the voices that actually sound live in the engine. They must call back through the plugin interface on every rendered run to report it, and the flags are cleared outside the engine's own render. The engine should own and reset this information itself, so the report stays right however the engine gets rendered. The plugin's channelActive query should keep working.

Right now Pell keeps an atomic activeChannels bitmask. It zeroes the mask at the top of renderReplacing, and each PellVoice::renderBlock calls engine.plugin().markChannelActive(channel) for every run it renders. That is a virtual call into the plugin interface from the voice loop. It also ties the reset to one caller: if renderVoicesReplacing is reached by some other path, the mask probably goes stale. I would rather put the mask next to the voices. The engine will clear it at the start of renderVoicesReplacing and expose a non-virtual markChannelActive plus a channelActive readable from any thread. Pell::channelActive then just forwards, and returns false when there is no engine. Before, the mask was also zeroed on every render even without an engine, so that case still reports false.

The markChannelActive override has to leave Pell, and probably IPellPlugin as well, which still needs a look. Pell's header comment on channelActive needs tidying too. The engine's mark masks the channel with 15 instead of range-checking, so voice channels must already be 0..15. A test should render notes on two channels and check that exactly those report active. It should then render silence and check that everything clears, and check that queries for channel -1 and for kMidiChannels return false.